A damaged or extreme report template can carry numbers far beyond anything real, such as a zoom of a million, positions of 1e308, or huge rotations and font heights. These numbers flow into layout, rendering and the preview, where they overflow pixel sizes and scroll ranges or move bands up without end. Values read from a template should be held within sensible ranges. The preview should stay usable even for reports with thousands of large pages. An unchanged value should still be written back exactly as the file had it.

The preview limits zoom with its own kMaxZoom of 10. Now that template properties are held in range when they are read, the preview and the loader could disagree on that limit, so I'll take it from PropertyBounds::kMaxZoom and keep one source. A clamped zoom still leaves ContentSize summing every page's scaled height plus kMargin in a double and then casting it to int. With thousands of pages on the largest paper, that sum can pass what an int holds, and the cast is then undefined. Per-property bounds can't stop this, because the total grows with the page count rather than with any single value.

So I'll cap both the width and the height at a fixed content limit of 1 << 30 before the cast. Later pages past that limit simply can't be scrolled to, and I'll say so in a comment. I add 2 * kMargin to the width after capping, and that stays well inside int. A test should check that a stored zoom of 1e6 loads as 10 and is written back unchanged.